The scanner only understands the old text-style info answer from Half-Life servers. Modern Counter-Strike 1.6 servers answer the binary info query and report protocol 48, which today is shown as-is, or would be lumped in with real CS versions. Servers of other games (dod, valve, czero) get a CS version too. Besides the name, map, players, limit, protocol and password it already keeps, a row should also keep the game folder, bot count, version, OS and secure flag. It should remember which query dialect the server speaks, so later refreshes of that row neither lose data nor switch dialect.

Today BuildAnswerRecord walks the info pairs and fills name, map, players, max players, password, protocol and the canonical address. Protocol is parsed as an integer and stored verbatim with std::to_string. Keys such as gamedir, bots, os, secure and version are not read. So a 1.6 server reporting 48 shows "48", and a Day of Defeat server on 47 looks like Counter-Strike 1.6. The intake also only parses the text dialect: TakeDatagram marks the header and calls ParseInfoAnswer, and drops anything else.

I want the version column to say what the game is. That means one mapping from protocol plus folder. A folder that is not "cstrike" (compared ignoring case, with an empty folder treated as CS because old text answers may omit it) becomes "00". Protocol 48 becomes "47". Everything else passes through as its number. I'll put this in VersionTag, taking an IsCounterStrikeFolder check. BuildAnswerRecord then holds the parsed protocol until the loop ends, when gamedir is known, instead of writing it on the spot. The case list should pin the tricky spots: 48 with an empty folder, "CStrike", "cstrike2" (same prefix, different length), czero on 46, and 49 passing through untouched.

The extras should be lenient, not reasons to drop the answer. A bots value that is not a number gives an empty string. os is kept only when it is a single character, else 0. secure maps "1"/"0" to 1/0 and anything else to -1, meaning "not told". BuildAnswerRecord gains a dialect argument, defaulting to text, so the binary path can feed pairs built from the A2S reply through the same function. The existing expectation in the first test then also needs Dialect set to Text.

When an answer updates an existing row, I can't just replace the row. That would lose IP, port, response time, SentAt and any extras the new answer doesn't carry. MergeAnswer copies the fields every answer tells (name, map, counts, protocol, password, Alive, Answered). It overwrites the extras only when the answer has them: non-empty strings, Os nonzero, Secure at least 0. It lets Dialect move only while the row is not already Binary, so once a server is known to answer binary queries, a stray text answer doesn't demote it. The test should cover that: a row with Binary dialect, a bots count, a version, 'l' as OS and secure=1, merged with a text answer that brings only a folder. The expected row is the old row with the told fields replaced, including GameFolder, and with Dialect, Bots, Version, Os, Secure, IP, Response and SentAt unchanged. A default row merged with the same answer should take Text.

Elsewhere, the intake needs the sender's IP and port, since the binary reply carries no address, and it needs challenge handling. The fake server needs protocol 48 and gamedir options plus a challenge-for-ever mode to exercise this. Those get their own tests. Here I'll pin the record-building and merging rules.